The fake bridge used in the tests can be destroyed while the thread handling its WebSocket connection is still running. When the bridge goes away, the server is stopped, but its stop does not wait for a running request handler. That handler keeps reading and writing the bridge's members, so tests can crash or act unpredictably on teardown. A connection reset by the peer also throws out of the handler instead of ending like a normal close. Teardown should wait until no handler is using the bridge, and a reset connection should end quietly.

Today FakeBridge's destructor sets stopping_ and calls server_->stopAll(true), then lets the members go. The Handler holds a reference to the bridge and, inside handleRequest, polls the WebSocket in a loop guarded by bridge_.stopping_. It appends to messages_ under mutex_, and at the end clears socket_ws_ under the same mutex. Nothing ties the bridge's lifetime to the handler's. As the server's stop does not wait for the connection's handler, the handler can still be in its poll, or taking mutex_ to clear socket_ws_, after the bridge's members are destroyed. That is a use-after-destruction of mutex_, messages_ and socket_ws_.

The stopping_ flag alone cannot fix this. The loop only sees it between polls of up to 100 ms, and even after the loop exits the handler still touches the bridge. So the destructor has to wait for every handler to finish. I keep a count of live handlers in the bridge, handlers_, guarded by mutex_, plus a condition variable, handlerEnded_. The Handler constructor increments the count. Its destructor decrements it and notifies. The bridge destructor, after stopAll, waits under the lock until the count is zero.

Tying the count to the Handler object rather than to the body of handleRequest matters. The destructor is the last point where the handler uses the bridge, so the bridge cannot vanish between the last decrement and the handler's return. Counting from the constructor also covers a handler that the factory has created but that has not yet begun handling. Waiting on a count avoids needing access to the server's thread pool and needs nothing from Poco.

The second gap is exceptions. ws.poll or receiveFrame can throw a Poco exception when the peer resets the connection, for instance when the page under test goes away. Today that exception leaves handleRequest and skips clearing socket_ws_, so a dangling pointer to the stack WebSocket could remain. I wrap the loop in a try that catches Poco::Exception and treats a reset like a close, so the cleanup after the loop always runs. The count itself no longer depends on that path, because the Handler destructor runs either way.

Edge cases: if no connection was ever made, handlers_ is zero and the wait returns at once. If a handler is blocked in poll, it returns within the poll timeout and sees stopping_. Lock order is simple, since only mutex_ is involved. The destructor must not hold the lock while calling stopAll, and it does not. A test that pins this down would open a WebSocket to the bridge, destroy the bridge while the connection is open or being reset, and check that teardown completes without a crash and without hanging.